The speaker zeroes its own count of queued sound whenever nothing is left queued, but the audio device keeps counting from where it was. The two can then disagree, and over a long session the device's count could wrap. Clips after an idle spell should be tracked correctly.

Today, after `releaseDone()`, the code sets `queuedBytes` to zero whenever `queued` is empty, on the belief that the device then counts from nothing again. That only holds after a `waveOutReset`. One path earlier in the function already resets and zeroes the count, probably when a background clip is cut short. On the ordinary idle path, though, the device's position keeps growing while my count restarts. Whatever compares the two, probably to tell which clips have finished playing, then sees a mismatch. The device's count also never restarts, so it can eventually wrap.

The fix is to make the claim true rather than drop the zeroing. When the queue is empty and `queuedBytes` is nonzero, I call `waveOutReset(device)` and then zero the count. An empty queue means nothing is playing, so the reset cuts nothing short. Skipping it when the count is already zero avoids pointless resets on repeated empty calls. I will also note `waveOutReset` on the field's comment. A test should queue a clip, let it finish, queue another, and check that the second is still seen as finishing.